The ISO-2022-JP byte-range check is defined twice, privately, in the well-formedness checker and in the converter code. A change to one copy could let them disagree about what counts as a valid JIS pair byte. Both should share one definition.

The header declares the malformed-byte finders for Shift_JIS, EUC-JP and ISO-2022-JP. The well-formedness source keeps its own constexpr IsJisByte, accepting 0x21 to 0x7E, next to IsEucByte and the Shift_JIS predicates. The converter file, which reads ISO-2022-JP character by character, has an identical private copy beside kDesignateAscii and kDesignateJisX0208. I want one definition that both use. The header is the natural home. The converter already needs to know what well-formed input looks like, and it can include "text/well_formed.h". Putting the predicate in the header as constexpr keeps it inline-usable. It also needs cstdint for std::uint8_t, which the header does not include yet.

Only IsJisByte moves. The EUC and Shift_JIS predicates stay local because nothing else needs them. I am also pulling the shared converter-lookup-and-read logic out of ReadByCharacterFirst and EucJpToUtf8ByCharacter, which now duplicate it. Behaviour shouldn't change, so the existing tests should still pass. A test could pin the 0x20/0x21 and 0x7E/0x7F bounds.